The goods stock window has two problems. First, when the in/out detail is opened from its toolbar for the selected goods, it shows whatever balance is stored. If that balance has drifted from the underlying documents, for example an opening stock entry that was never counted, the detail shows wrong running balances. The balance should be recalculated for that goods first. After that, the window should stay on the same goods and show the corrected amount. Second, the window must open only once in the main MDI area, and its Exit button has to close the whole subwindow frame, not just the inner widget.

Right now, triggering TB_StockChange in GoodsStockWindow seems to open GoodsStockChangeDialog directly from the stored stock row. A goods whose balance says 10 while its documents add up to 4 (only a StockInit of 4) would show a RetainAmount of 10, or a sequence that doesn't reconcile. The fix is to recalculate that goods' stock before opening the dialog, then refresh the window's grid. The refresh has to reselect the same goods so currentGoodsId() stays 1 and the Amount cell reads 4. A full recalculation of every goods would be heavier, and it isn't what the user asked for. I'll reuse whatever single-goods recalculation the stock code already has, if there is one; that still needs a check. The dialog's status line should still read the goods name.

For the MDI part, the main window probably uses ShowExistingChild<T> from widgets/ChildWindows.h to avoid opening duplicates, so GoodsStockWindow has to be findable that way. The harder piece is TB_Exit. Calling close() on the inner widget leaves an empty QMdiSubWindow frame behind. The exit handler should close the parent QMdiSubWindow when there is one and fall back to closing itself when it stands alone. Together with delete-on-close, that removes the subwindow from subWindowList once deferred deletes are processed. Then ShowExistingChild returns false again, and a new window can be opened.

The tests need to pin down several things. The modal dialog should show recalculated balances, which I can check through a zero-delay timer that reads activeModalWidget and rejects it. The same goods should remain selected with the corrected amount. In the MDI test, ShowExistingChild should find the window; after Exit and a flush of DeferredDelete, the area should be empty and ShowExistingChild should return false. An edge case to handle is an empty selection, where the toolbar action should do nothing instead of recalculating.